When a game sound actually starts playing, nothing is written to the trace log. That makes it hard to follow what happened in a run, or to compare one run with another. Each real sound start should be logged with the sound's id.

Right now GameSound::Play returns early when there is no m_sound. Otherwise it sets looping and hands the sound to WinSoundManager's PlaySound, and ignores what that call returns. Node switches and sound starts are the events I want in the trace. The trace is probably going to be used together with the deterministic seed and frame-time seams being added elsewhere. I'm writing a "Sound '%s' starts" line from m_sound->GetId(), and only when PlaySound reports true. Logging on every Play call would also record calls that don't actually start the sound, for example when it is already playing and restart is false. That depends on what PlaySound's return value means, so I need to check that it really signals "started" and not just "accepted".

The null-m_sound path stays silent. The message keeps the same "INFO:" prefix as the node trace. A test should pin down that exactly one line appears per successful start, that none appears when PlaySound declines, and that the text uses the sound's id.